Every platform backend's platformGetText (the fake test platform, the Qt one, the Windows one) repeats the same four lines: cut CP932 text on a character boundary, copy it, NUL-terminate it, return its length. That is one behaviour copied three times, so a fix in one can miss the others. It should live in the cp932 text header once.

Today each backend turns the control's text into CP932 bytes in its own way. The fake platform reads the stored string, Qt converts the "text" or "currentText" property, and Windows converts the result of GetWindowTextW. Each then calls cp932CutLength with n - 1, memcpys that many bytes, writes the terminating NUL and returns the length as int32_t. Only the source of the bytes differs, so the shared tail belongs beside cp932CutLength in the cp932 header. I'll make it an inline function taking a string_view, a buffer and n, so the backends can pass temporaries straight in. Its comment should state the n >= 1 precondition, since n - 1 would otherwise go negative.

The header then needs <cstdint> and <cstring>. The fake and Windows files can drop their own <cstring> include, and the Qt file's includes still need a look. Behaviour is meant to stay the same. A test through the fake platform should check that a double-byte character straddling the n - 1 limit is left out whole, that n == 1 gives an empty string, and that the return value matches strlen of the buffer.